Exported ASS karaoke does not look like our own rendered video. The subtitle renderer places each line, furigana reading and countdown by its own rules, so furigana drift off their bases, lines sit at different heights, and the title card lands elsewhere. Our own title card is also not centred: it sits above the middle of the frame. I want ASS output that reproduces the video's layout: fonts, sizes, positions, readings, countdown dots and title, taken from the same measurements the painter uses. The title should be the song's, the same in both. The older templated ASS stays available for people who run templaters.

At present `makeArt` works out a line's whole layout in one pass and then discards most of it. It finds the pixel size, lays out the pieces and their readings, separates readings that overlap, and computes the image size and position. It then draws outlines straight into two images. Only the band tops and bottoms, the pieces, morae, text extent and position survive, inside `Art`. The countdown dots are worked out inline in `paint`, and the title's size and placement are worked out inline in `paintTitle`. An exporter that wants the same placement has no way to ask for any of this without painting.

I am splitting the measuring from the drawing. A geometry step returns everything `makeArt` computed: the base and ruby pixel sizes, the top, bottom and baseline of each band, the image size, the spans already shifted into image coordinates, the text extent and the position. `makeArt` builds on that and only draws. Because the spans are shifted before drawing now, the visibility window for outlines has to be expressed in image coordinates. It becomes minus one base height up to the image width plus one base height. That covers the same range as the old window in text coordinates, so rendering should not change.

The dots and the title get the same treatment. Each becomes a small helper that both `paint` or `paintTitle` and the layout use, so the two cannot drift apart. While moving the title code I am fixing its placement. It used 0.38 of the frame height and now goes to the true middle both ways, which is what the card should do. Reimplementing the maths in the exporter would have been the other way to do this, but it would quietly diverge the first time someone tweaked the painter.

An ASS renderer places text by baseline and by its own idea of the font, so advances alone are not enough. I add each piece's and each mora's ink extent from `tightBoundingRect`. An empty rect, such as a space, falls back to zero and the advance. For the font as a whole, renderers in the Windows lineage size text by the OS/2 usWinAscent and usWinDescent fields, read at offsets 74 and 76. I read them only when the table is at least 78 bytes long, the font is valid and units per em is positive. Otherwise I fall back to Qt's ascent and descent divided by the pixel size. The family name is resolved through QFontInfo so the exported name is the one actually used, and the font is bold like the painted text. A line with no countdown gets no dots.

Other parts have to follow. The video job should stop picking its own title from media facts or the file name and use the caller's, so the export and the video agree. The command-line exporter falls back to the document's song title, and for formats that need layout it installs font substitutes and passes a layouter. That needs a GUI application, which main probably already creates for those formats, but I should check. Existing tests of the templated ASS move to the template format's id.

For tests, the title card should have its ink centred within a tenth of the ink height of the frame's middle, at both 1280x720 and 1920x1080. Beyond that, painting should look the same as before, and ideally the exported baselines and piece positions should match where the painter draws them.